The program needs to judge a database file from outside, such as a backup a user restores, against the schemas it itself makes. Today nothing records which schemas those are. A user's file may sit at any point of the upgrade history, with or without the indexes a start adds. The build of the shipped database template should also write out every schema a file passes through on the way to the current one. Without that list, a backup from an earlier version cannot be recognised as the program's own.

Today construirBancoEntregue builds the template in a fixed order. It creates the base schema, sets up the Ambiente and creates the AtualizaDados table. It then runs executarAtualizacao with default options and finally calls garantirIndices. The caller sees only the finished file. The intermediate schemas exist only for a moment while the build runs, and no list of them can be made.

I'll give construirBancoEntregue an optional callback, defaulting to empty so existing callers keep working. It runs at each schema the file reaches: the base, after AtualizaDados, after every step through OpcoesAtualizacao::aposPasso, and at the end. At each point it also has to see the schema plus the indexes a start would add. So a small helper calls the callback, opens a transaction, runs garantirIndices, calls the callback again and rolls back. garantirIndices may fail on an older structure that lacks something a later index needs. Since the start tolerates that and carries on, I catch DbError and still take the second snapshot. I chose this over computing the index variants separately because it reuses exactly the code a start runs.

The build tool then takes a fourth argument, the list path. Its callback collects linhaEntrada of each entry, and the tool then writes the set. The test should do the same collection and check that it equals the installed list. For every committed snapshot, it should check that julgarArquivoDeFora calls the file the program's own; the callback skips snapshots taken inside the rolled-back transaction, because another process cannot read them. The test should also expect more than 50 judgements, and check that a base-only file passes too.